When a handle view's creation fails, it still lets placement calls (bounds, visibility and the like) go through, even though every other call on it answers the failure. A failed handle view should answer its failure to every call, placement included. The default view keeps acting on placement when creation ends with a controller but no view.

Today ActOnView works out whether the act is a placement (act >= Act::Place) and passes that to PhaseRefusal. For placements, PhaseRefusal evidently lets the call through when the creation ended with a controller but no view. That exemption exists for the default view, which promises to place itself even in that state. The handle path shares ActOnView, so a failed handle view inherits the exemption and reports success on placement calls while refusing everything else.

I'm adding a bool parameter, placeWithoutView, to the declaration and the definition. It is ANDed into what goes to PhaseRefusal, and the placement branch itself stays as it is. ActOnDefaultView passes true. ActOnHandle passes false, with a comment saying a failed handle view answers its failure to every call. I prefer an explicit argument to inferring the caller from the view, because the two callers differ only by policy, and the header comment states that policy. Any other caller of ActOnView still needs a look. Tests should check that a failed handle view refuses placement with its failure code, and that the default view still places with only a controller.